When the pupil confirms their name before a test run, the name dialog reaches straight into the settings dialog's timer and the test window's labels to start or stop the countdown display. It should stop knowing about those windows. It should only report whether the run is timed, and leave the reaction to whoever wires the windows together, so the dialogs stay independent.

Right now TOKRightDlg::OKBtnClick records the date and pupil name into TestRun.JournalEntry. Then it calls startCountdown(TimeLimit.minutes). On a true result it starts OkRightDlg2->Timer1 and, if Form2 exists, shows Label9 and hides Label10. Otherwise it stops the timer and hides Label9. That is why this file includes the settings and test window headers and QTimer. The coupling runs the wrong way, because the name dialog has to null-check other windows' globals. The project is already moving such links into one connectWindows function, with the dialogs emitting signals like settingsRefused.

I'll have the dialog emit countdownStarted or untimedRunStarted, depending on startCountdown's result, and drop those three includes. The header needs the two signals declared. The central wiring then has to reproduce the old effects exactly: start or stop the timer, and toggle Label9 and Label10. Note the untimed path never touched Label10, and I want to keep that. The window tests should pin down that a timed run starts the timer and shows Label9 and hides Label10, and that an untimed run leaves Label9 hidden.